The database test file contains a test that invalidates the database while another thread holds its lock. It depends on a background thread, a busy-wait and a fixed sleep, which makes it slow and timing-dependent. It should come out of this file. The file should then no longer include headers that only this test used, and its section heading should describe only what remains.

Today InvalidateWaitsForAnotherHolder opens the database and starts a thread that enters accessLockedUsing, sets an atomic flag and sleeps 50 ms. The main thread yields until the flag is set, then calls invalidate(), joins the thread, and checks isInvalid(), that tryAcquireLock() fails and that allAspects() is empty. Its result rests on thread scheduling and a hard-coded sleep. That is fragile to keep in a suite that otherwise runs single-threaded, and it is the only reason the file pulls in <atomic>. I will delete the test rather than tune the sleep, because a longer sleep only makes the timing dependency slower, not go away.

Once the test is gone, the section heading "Refused IDs and invalidation" is wrong, so it becomes "Refused IDs". The <atomic> include goes. I keep <thread>, since other code in the file probably still uses it; that needs a quick check. Whether invalidate() waiting for another lock holder is still tested somewhere else also needs a look. The remaining tests, such as RefusedItemIDStopsTheAddCleanly, stay as they are.